A scratch track file, the burn's own copy of an AIFF track, now keeps all of its read pages in memory until its last sample is read, and then it is emptied all at once. On a machine whose memory is full of cache, that is costly. Fresh pages for what the burn writes next are expensive, and a whole track handed back at its end overloads the kernel's free lists. Pages should go back steadily while the track is read. The header and the file size must stay intact, and the bytes produced must not change.

Right now LetGoOfRead does nothing for a scratch track until readPos_ reaches format_.dataEnd. At that point it calls ftruncate(fd_, 0), which drops every page without writing it out. If I give pages back in small steps as they are read, the kernel can hand them straight out again for the burn's next writes while they are still warm and on its own free list. The way to drop pages without a write-back is to punch a hole with fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE). That leaves the size unchanged, and readers of the format still see the header. posix_fadvise DONTNEED is not a good choice here, because dirty pages would be written to disk first.

I'll track releasedTo_, the file offset up to which pages have been given back. In Open it starts at dataStart rounded up to 4096, so the page holding the header and the first samples is never punched. In LetGoOfRead I punch once the unreleased span reaches a megabyte. The end of the hole is readPos_ rounded down to a page, and I skip the call when that end is not past releasedTo_. Some file systems cannot punch holes. When fallocate fails I clear holes_ and stop trying, and such files simply stay whole until the final ftruncate, as they do now. holes_ starts as scratch_, so ordinary tracks never punch. I have to declare the member, the helper ReleaseRead, and update the SetScratch comment.

A test should read about 3 MB of a roughly 4 MB scratch track. It should then check three things: SEEK_HOLE from 0 lands at 4096, SEEK_DATA from 4096 is at least 2 MB, and the size and header are unchanged. The output should match a kept copy byte for byte, and the file should be empty at the end. The test should skip where the test folder cannot punch holes.